Saving over an existing file should change nothing about it except its contents. Today a save can strip ACLs and extended attributes, and it may lose the owner or group. It splits a hard-linked file, leaving the other names with the old text, and it replaces a read-only file that a plain write would refuse. It also refuses or mishandles a dangling symbolic link that an ordinary open would follow to create the file. An interrupted save can leave a stray temporary file in the folder. A failed save must still never cost the old contents.

Today the save creates a new file exclusively under an unpredictable name in the target's folder. It checks every write, the fsync and the close, and then renames the new file over the target. It copies the permission bits and, where allowed, the owner and group, and it never opens the existing target, so a FIFO or device cannot block it. That rename is the root of each complaint. A rename only needs write access to the folder, so a read-only file is replaced anyway. It creates a new inode, so hard links stop sharing contents, and ACLs and extended attributes are dropped. If we may not chown the file, its owner quietly changes too. A temporary file with a real name also survives a SIGTERM.

I keep the rename wherever the new file can be given everything the old one had: owner and group, permission bits, ACL and xattrs. When it cannot, or when the file has more than one hard link, I overwrite the old file in place. Before that, I copy the old contents to a backup beside it and keep the backup until the new bytes are on disk. This keeps every name and attribute, and a failure can still restore the old contents.

To refuse a read-only file the way a plain write does, I open the existing target for writing without truncating it. I must not open a FIFO or device, so I check that the target is a regular file first and refuse the name unopened otherwise. The kept descriptor becomes m_old, which the in-place path also needs. Name resolution should behave like opening the name for output. That means following a dangling link and creating the file it points to, while still refusing a link someone else planted in a sticky folder (EACCES). For the new file I prefer O_TMPFILE, so nothing has a name until it is ready, and newFileName then becomes /proc/self/fd/N. Where the file system lacks O_TMPFILE I fall back to a named file, tracked by m_named and m_pendingName, which SIGINT, SIGTERM or SIGHUP removes. The class gains openOld, makeNewFile and replace, plus m_inPlace.

Several edge cases need care. The backup itself may not be writable, and then the save must stop before the target is touched. The overwrite can fail half-way with ENOSPC; the old bytes must then go back, and if that fails too, the backup must stay rather than be deleted. A failed fsync of the overwritten file must also restore it. A stop during the overwrite must not leave the folder in a worse state.

Tests should use two hard-linked names and inject each of these failures: a full disk half-way through, a disk that stays full, a backup that cannot be written, a failed first flush, and SIGTERM mid-write in a forked child. Each should check both names' contents and that the folder holds nothing extra. The existing link test also covers writing through a dangling link. The existing permission and link tests move onto shared helpers.